The command-line front end is stricter and vaguer than it should be. Options are only understood after the command, so "quillop -q list mix.mp3" fails as an unknown command. A cancelled run always exits with 130, even when SIGTERM or SIGHUP stopped it, while shells report 128 plus the signal number. A bare '-' operand gets a generic refusal that does not say whether it was taken as output or input. Typing "quillop version" suggests nothing useful. Options should be accepted before the command too, cancellation should report the actual signal, and the help text should describe both.

Today RunArgs handles --help and --version on the first argument, then compares that first argument with each entry in Commands. It hands everything after it to RunCommand. Any leading option, such as "-q" or "-d parts", makes the first argument a non-command, and the run ends in the unknown-command path. Yet RunCommand's parser already accepts options anywhere among the operands. So the fix belongs in RunArgs: find the command and give it the other arguments in their original order.

When the first argument starts with "-", I scan forward until I reach an argument that exactly names a command, or "--", or the end. If a command is found at position at, the arguments before it and the arguments after it are joined, and the command runs with that list. "quillop -d parts split mix.mp3" then becomes split with "-d parts mix.mp3", the same as writing the options after split. Stopping at "--" matters: after it everything is an operand, so "quillop -- list" must not find list. When the first argument is not an option, at stays 0 and behaviour is as before. When no command turns up, at equals args.size() or points at "--", no command matches, and the existing unknown-command handling runs. The scan only compares whole arguments with command names, so an option value spelled exactly like a command name would be taken as the command. A test should cover leading options with and without a value, "--" before a command name, and a run with no command at all.

For cancellation, the constant 130 becomes a function, ExitCancelled(), which returns 128 plus InterruptSignal(). It falls back to SIGINT when no signal was recorded, for example when cancellation arrived as a status without a handler firing. That needs csignal here. On Windows the console handler reports 2 for Ctrl-C and Ctrl-Break, so the result there stays 130. Every place that used ExitCancelled as a value now has to call it. Those call sites across the command files still need a look.

The '-' check moves from a range loop to an indexed loop over the operands, so it can tell join's DEST (index 0) from any other operand. For DEST the message says '-' would be standard output, which quillop writes no wrapped file to. For other operands it says standard input, which quillop does not read. The './-' hint stays in both. A short comment explains why no stream will do: wrapped files are sought in and replaced whole.

Suggestion gains one early check: if the typed word is within an edit distance under 3 of "version", it suggests "--version". A bare "version" is not a command, and without this check "quillop version" gets no hint or a misleading one. Because the check runs before the loop over commands, a word close to both would get "--version". I should check that no command name lies that near, and pin "version" and one near misspelling in a test.

Finally, the help text has to match the new behaviour. MainHelpRest should say that options may stand before the command, after it or among the operands, and that "--" ends them. The exit-status paragraph should give 128 plus the signal number, with 130 for SIGINT and, on POSIX, 143 for SIGTERM and 129 for SIGHUP. JoinHelp's -q line should say it also silences notes about the join lock, since join now reports on it. Tests should compare the exit codes under SIGTERM and SIGHUP on POSIX and check the two wordings of the '-' error.